Several skeletal-mesh tests each build their own lists of bone names, slot names and polygon-group slot names, often by checking one index at a time. The demo character test carries private copies of these helpers, and its per-LOD slot check walks the groups by hand. When one of these checks fails, the output names a single index, not the whole list that differs. The tests should describe bones and slots the same way everywhere, compare whole lists, and show the full expected and actual lists on failure. The demo test should check the same properties as before, or stricter ones.

The demo character test defines two helpers in its anonymous namespace. `BoneNames` flattens a reference skeleton into its names. `SlotNames` collects each material's `ImportedMaterialSlotName`. The skeleton test uses them to check that the skeleton and the mesh agree on bone names, and that the slots are Skin, Shirt, Trousers and Shoes. Inside the per-LOD loop it reads the polygon-group slot-name attribute and counts triangles per group. It asserts that the count array is as long as the mesh's material list. Then, for each index, it checks that group k's name equals slot k's imported name and that the group has more than zero triangles.

The glTF, Assimp and slot-op test support all need the same lists, so I want one shared header for them. It would provide `BoneNames`, `SlotNames` (defaulting to the slot name, with an optional member pointer to pick another field) and `GroupSlotNames` for a mesh description. With that in place, this file's local copies have to go. Otherwise the unqualified calls would be ambiguous, or would quietly shadow the shared versions.

For the slot list I pass `&FSkeletalMaterial::ImportedMaterialSlotName` explicitly. That keeps this test checking the same field it checked before, rather than drifting to `MaterialSlotName` through the default. I keep the result in a local `Slots` so the per-LOD loop can reuse it.

The per-LOD check becomes two whole-array expectations. The first is that `GroupSlotNames(Mesh)` equals `Slots`. This covers both the old length assert and the per-index name match, and a failure prints both lists. The second is that `CountTrianglesPerGroup(Mesh)` contains no zero, which replaces the per-group greater-than-zero check. One edge case is ordering. The old loop indexed `FPolygonGroupID(Group)` from 0 up to the count length, so it assumed dense IDs. The shared helper probably walks the element IDs in order. If the IDs were sparse, the counts array would probably hold a zero for the hole, and the no-zero check would flag it. I should confirm that `CountTrianglesPerGroup` sizes its array that way.

For the skeleton I skip `BoneNames` and compare the two `GetRefBoneInfo()` arrays directly. This is stricter: it probably checks each whole bone record, parent index included, not just the name. A skeleton that lists the same names under a different hierarchy would then fail. It only compiles if `FReferenceBone` has an `operator==`, and the failure output is only useful if gtest can print it. I still need to check both. If the equality is missing, I fall back to comparing names through the shared helper.

The remaining assertions stay as they are: LOD count, inverse bind matrices per bone, triangle counts against the imported model, blended vertices, and the LOD 1 reduction and screen size. The new assertions should pin down three things. The slot list is exactly Skin, Shirt, Trousers, Shoes in that order. On every LOD the group names match that list one-for-one. No group is empty. I'll run the test and make sure it still passes against the current demo character.